Several text-building spots for hit labels and the draw-search summary glue a short literal onto a freshly converted number before adding it to the result, which makes throwaway temporary strings. This form is also one that some compilers are known to warn about, which may be what prompts the change. I want those pieces appended straight onto the string being built. The visible text must stay exactly the same.

TalalatCimke, TalalatSorokSzovege and HuzKeresInfoKeszites build their output in a local std::string s. Where there is a bonus level (b.Szint > 0), a supplementary count (j.PotDb > 0) or a plus count (j.PluszDb > 0), they currently do s += "+" + std::to_string(n). That makes a temporary from to_string, then a second temporary from prepending the literal, and only then appends it. The " Kijelölve: " line works the same way with db - j.PluszDb. The result is correct, but the work is wasted. The const char* + std::string&& form is also probably the kind that triggers a spurious restrict or overlap warning on some GCC versions. Instead, I append the single '+' character with append(1, '+') and chain append(std::to_string(...)). For the Kijelölve line I use two separate += statements. That way nothing is created besides the to_string result itself.

I leave the other concatenations alone, such as the " találat:" + Format(...) in the rows and the return s + " találat". They don't match this pattern, and the change stays small. Other files that use the same idiom probably deserve a look. The output has to be byte-identical. A test should pin down a label with a bonus ("N+M találat"), one without, the short-format padding branch in TalalatSorokSzovege, and a summary line where PotDb and PluszDb are both positive, giving " Kijelölve: a+b+c szám", as well as the case where both are zero.